The report gives no way to get a placeholder for a written image: a dominant colour and a tiny preview that a page can show while the real image loads. With the placeholder option on, each report line should carry both, so nobody has to decode the output a second time.

Today ReportLine writes the job's facts, the decode scale and the crop window as JSON, and then stops. The placeholder itself is worked out elsewhere: the pipeline sums the rows the encoder reads, and the result comes back through OutputResult into the ReportRecord as an optional Placeholder, beside a placeholderAsked taken from the job's settings. What is left here is the rendering. I key the field on placeholderAsked and not on whether the optional holds a value. That way a line for a job that asked always has a "placeholder" key, and other lines never have one. When the asked-for placeholder is missing, for example after a failed write or for an animation's frames, the key is JSON null. When the object exists, a colour or preview that came back empty is written as null rather than as an empty string, so a reader only has to test for null.

Tests should cover four cases. No key appears when the option is off. The key is null for a failed job that asked. Both fields appear on success. An empty preview renders as "preview": null.